The include block at the top of this file is out of order: three headers (the new-contact dialog, the list page renderer, and the database helpers) sit in the wrong place instead of in alphabetical order. A few short member functions of TMyHappy (the navigation hook, Ask, Notify, BuildListPage) are also squeezed onto one line, unlike their neighbours. Please bring the file in line with the project's formatting conventions, so the code stays consistent and future diffs only show real edits. Behaviour must not change.

At the top of the file, the includes for dialogs/new.h, render/listpage.h and store/dbfunc.h come right after dialogs/fconf.h. That breaks the alphabetical run of the block. Further down, MyBodyBeforeNavigate2, Ask, Notify and BuildListPage have their bodies on the same line as the signature. ExecSql, EditContact and PlaceEditor already put their bodies on separate lines, so the file mixes two styles. This is probably the output of a formatter that was never run on this file, or of hand edits that slipped past it.

I will move each misplaced header to its alphabetical spot. dialogs/new.h goes after dialogs/fsms.h. render/listpage.h goes after the platform group. store/dbfunc.h goes after store/ansitext.h. I will also expand the four one-line functions into the multi-line form the rest of the file uses. I could reorder the includes by hand and leave the functions alone, but running the project formatter over the whole file is simpler. It covers both problems in one pass and keeps the file stable under future runs.

The one real risk is the include reorder. If any header depends on something declared by an earlier include instead of including it itself, moving it could break the build. So the file needs a compile after the change. A clean build with identical behaviour is what to verify. A formatter check in CI would pin it down, and no new unit test is needed.